When the program gets SIGTERM at session end, or SIGHUP when its terminal closes, it dies without cleanup: the serial port stays held and its lock file is left behind, so the next launch finds the port busy. These signals should end the program just as clicking "Sair" does, releasing the port and its lock.

Right now main builds the form, shows it and runs app.exec(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process. The code that lets go of the port never runs: resetting master and closing link are skipped, and so is the normal exit path through btSairClick. The port lock file probably outlives the process for that reason. I can't do the cleanup inside a raw signal handler, since almost none of it is async-signal-safe. So I want a small UI-side object, QuitSignals, that turns the given signals into a Qt signal called received, which arrives on the event loop. There I reset master, close link and call form.btSairClick(form.btSair), so the program leaves by the same route as the button. I build it after the form and before show(). Declaring it const after master and link means it is destroyed before them, so its handlers go away first.

A test has to show that a connected session, sent SIGTERM or SIGHUP, exits and leaves no lock file. To reach the connected state without a person clicking, I add a build flag, QUORVA_CONNECT_AT_START, that calls btConectarClick through a zero-delay QTimer once the event loop starts. That build also needs the QPushButton include. The QuitSignals class itself still has to be written.